The monthly statement print behind F9 in the ledger window is covered only by hand-picked cases: a few fixed rows, a fixed row to stand on, and a fixed month and range. That leaves most combinations untested: which row the window stands on, whether it falls inside the chosen month, and which of the three range choices (처음부터, 현재위치, 현재이하) is picked. I want broader coverage that checks the printed rows and the closing total against a plain expectation. It should be reproducible, and it should be possible to run many more cases by hand when needed.

The existing LedgerStatement tests seed a small fixed ledger and check single scenarios. The closest one checks that a month printed from a row outside it starts from the month's first row, or that the user is told nothing was printed. Each case hard-codes its dates and expectations, so the interaction between the row stood on, the month asked for and the range is sampled only at a few points. A rule that holds for those points could still break for, say, the last row of a month or a month with no rows at all.

I plan a seeded generator instead of more hand cases. For each seed, a QRandomGenerator makes 3 to 7 rows on distinct days across 2024.01–2024.04. I keep the days distinct through a std::set, so "the row stood on" is unambiguous when I locate it by date. The generator also gives each row a labelled content (품목N) and an amount in thousands, then picks a row to stand on, a month and a range. Seeding with the loop index keeps failures reproducible. The count defaults to 6 seeds but can be raised through NQ_STATEMENT_SEEDS for a longer manual run. A SCOPED_TRACE line names the seed, row count, date stood on, month and range, so a failure says exactly what was played.

The expected answer comes from a deliberately plain model over the date-sorted rows. If the stood-on row is inside the month, 현재이하 starts from it and 현재위치 means just that row. If the row lies outside the month, 현재이하 falls back to the whole month, and 현재위치 prints nothing. 처음부터 is always the whole month. The total is the sum of the amounts kept. Writing this as a separate loop, rather than reusing the production selection code, is the point: it gives an independent statement of the rule.

To set up each seed I reopen the table, delete every record, and add the generated rows with the existing add helper. Then I open the window and walk to the stood-on row with TableWalk, stopping where KVLST02 matches the date. I answer the print dialog with the range and the month through the existing answer helpers and press F9 into recording printers. Printed rows are recovered by matching " (품목\d+) " in the drawn texts. The order matters, so I compare the result as a list, not a set.

Edge cases need care. A month with no rows gives an empty expectation; in that case I skip the total check, since there is no closing line to match. The total has to be formatted with thousands commas to match the printout, so I group the digits myself and look for it after "누 계" with whitespace around it. That way a partial number match cannot pass. The message count should be exactly one only for 현재위치 from outside the month, and zero otherwise. I should double-check that this holds for a month with no rows under the other ranges.

The new includes are QRandomGenerator and <set>. Each iteration closes its window and clears messages before pressing the key, so seeds do not leak state into each other. The test pins down three things: the printed item order, the closing total, and whether the user was told nothing was printed.